Reading an archive currently needs write access and can change the disk. Every read path in Archive opens the file for reading and writing, and creates it when it is missing. So an archive in a read-only folder, or a read-only archive file, cannot even be counted or scanned. Just looking at a folder with no archive leaves an empty file behind. Reads should work on read-only locations and create nothing. A missing file should read as an empty archive, and a missing folder should still be reported as a failure.

Today touch, count, readLast, readAt, scan and scanBlocks all call `openOrCreate(RecordFile::Access::Read)`. Access::Read only picks the shared lock. The descriptor is still opened `O_RDWR`, with an `O_CREAT | O_EXCL` fallback when the name is absent. On a read-only file or folder that open fails and ends in `fail("open")`. Where the folder is writable, a read that finds nothing creates an empty archive as a side effect.

I am giving RecordFile an `openForReading()` that opens `O_RDONLY` under the shared lock. It never creates and returns false when the file is absent. Each reader then handles false in its own way: count returns 0, readLast and readAt return `std::nullopt`, scan and scanBlocks just return, and touch only closes what it actually opened. Since RecordFile's open now chooses the mode separately, `openExisting(Access::Read)` would also come out read-only. I still prefer a dedicated call so the intent is plain at each call site. Other callers of `openOrCreate` with Read still need a look.

Telling "no records" apart from "no storage" matters. RecordFile only returns false when the file's folder still stats as a directory. A vanished share or disk still fails, so it never shows up as an empty archive. Non-regular files such as a FIFO are opened non-blocking and then refused.

Tests should cover several cases:
- Counting and scanning work in a read-only directory and on a read-only file.
- Reading a missing archive yields 0 or nullopt and leaves no file behind.
- touch no longer creates the file.
- A removed parent folder still fails.